The gateway simulator can only answer every WebSocket ping or none. A real gateway may lose a pong, answer only the latest of several close-together pings, or send pongs without the ping's payload. The simulator needs to imitate these gateways so tests can check that replies confirmed by pongs keep flowing.

Today GatewaySim::AnswerPings sets the shared answer_pings flag under the state mutex, and RelayConn::OnPing queues a pong echoing the payload whenever that flag is set and the connection is usable. I want three more behaviours: drop the next N pongs that would be sent, hold a pong for a short time and answer only the latest ping that arrives meanwhile, and send pongs with an empty payload. Each public setter follows the AnswerPings pattern and writes a field in State under st.mu. State::ClearRecords resets the fields. The control routes get matching fault kinds.

In OnPing, a dropped or held pong must not be recorded as answered when the ping arrives. A held pong is marked answered by its ping index only when the timer fires, and Shut cancels that timer. The test should deliver more replies than the unconfirmed window holds and check that all are answered on one relay connection, with no duplicates and at least one unanswered ping.